Today the drawing tools fix their SIMD kernel level from a global when a scene is built. So each test, benchmark or program silently takes whatever that global says. Tests cannot be run once per level, and benchmarks cannot say which level they measured. The level chosen at a program's start-up should be passed in explicitly and used everywhere.

Right now the `simd` member of `Tools3D` defaults to `ActiveSimdLevel()`. Every scene therefore picks up a process-wide level at construction, and `VersionText` reads the same global. The comment on that member says the point is that a segment reads no global. Even so, the initialiser itself is a hidden global read. I'll make the default `SimdLevel::Scalar` and have `StartUpDrawing` take the level and store it. Each program's start-up then decides the level once, through `StartUpSimdLevel()`, and hands it down. I prefer this to keeping the global default plus an override, because a scene that skips start-up then falls back to scalar predictably instead of varying with the environment.

Every caller of `StartUpDrawing` has to change: the web and Qt start-ups, the renderer (which also gains a `simd` field in its options, set in `main`), and the redraw, QPainter and export benchmark registration functions, which now take a level. `VersionText` takes the level too. The test fixture `Drawing` never called start-up, so it now must, or its tests would only ever run scalar. Tests should confirm that drawing at each level, selected through ORBIZA_SIMD, matches the plain route.